The library's headers can't be consumed as an installed shared library. They include each other by short project-relative paths like "conn/component.h", and public classes such as TIdConnectionIntercept aren't marked for export. Downstream code should be able to include the headers under an ostrevan/ prefix and link against the shared build.

Right now this header pulls in its dependencies as "conn/component.h" and "runtime/stream.h". Those only resolve when the source tree's own directory is on the include path. TIdConnectionIntercept is declared with no visibility annotation, so if the library is built with hidden default visibility, its vtable and out-of-line members probably won't be reachable from a client binary. The same thing is happening across the other public headers: TIdBaseComponent, TIdThreadMgr, TIdStackLinux, and free functions like StatusText and SetThreadPriority all need the same treatment.

I'll switch every include to the ostrevan/-prefixed form and pull in ostrevan/export.h. Then I'll put OSTREVAN_EXPORT on the class so the whole type gets exported, rather than annotating each member. I'm also adding the SPDX MIT line for consistency. The build system and export.h itself still need a look to make sure the macro is defined correctly for both building and consuming the library. A test should compile and link a small consumer against the installed headers and the shared library, subclassing TIdConnectionIntercept.